When a treatment takes its flow from another point, the coil mode is read from the position chosen in a short list. For a cooling coil, a position past the end of that list gives a mode that does not exist, while the union already falls back to the first entry. Both should behave the same way. Placing a point's label above or below also keeps an old horizontal offset when it should start from zero. Both behaviours need fixing and need tests, so that later edits cannot quietly bring them back.

In applicaPortataImposta, a cooling coil or union with an imposed flow copies the point's qm into qimm and derives modoBatteria from posLista. For a union, positions 0 to 3 map through the table {1, 3, 4, 5}, and anything else becomes 1. A cooling coil simply uses posLista + 1, with no bound. Position 3 therefore yields mode 4, which the cooling coil's short list of three entries does not offer. I bound it the same way the union is bound: below 3 it is posLista + 1, otherwise 1, meaning the first entry. I prefer this to widening the table, because the union's existing fallback already sets the rule, and a comment saying so keeps the two branches reading alike.

PosEtichetta hands straight off to setLabelPosition. That sets the vertical offsets for -1 and -2 and leaves EtichDx as it was, so a stale horizontal shift carries over. Resetting EtichDx to 0 before the call fixes it. The header comment has to say this too: the horizontal offset is always cleared, while codes other than -1 and -2 still leave the vertical offsets alone.

BtnCalcolaClick currently overwrites e.errore with the Errore of treatment k after RicalcolaTratti has run. That reports the recalculation's code instead of the dialog's own computation. I drop the overwrite and note in the header that errore is the treatment's own outcome. My new tests do not cover this, so it probably deserves its own test later.

The imposed-flow test needs to pin the whole mapping. For the cooling coil, positions 0–2 give 1–3 and position 3 falls back to 1. For the union, 0–3 give 1, 3, 4, 5 and 4 falls back to 1. Each case must also set qimm to the point's flow, and I use point 5, which is Punti[4], to catch off-by-one indexing. A heating treatment should receive the flow in portata. With PuntoPortata at -1, nothing may change: modoBatteria keeps its value and qimm stays 0. For labels, code 0 must zero EtichDx and keep both vertical offsets. Code -1 must give -25 for both, and -2 must give 60 for print and 8 for screen.